Writing the rename journal is slow for long names because every byte of every name is checked for escaping one at a time, though most names need no escapes at all. Journal output should get faster on long plain names. It must stay byte-for-byte the same, and names with tabs, line feeds, carriage returns or backslashes at any position must still read back exactly.

Today PutField walks each char of a field, looks it up in kEscape, and writes either the char or a backslash plus letter. I plan to skip ahead eight bytes at a time. Each step loads a word and uses WordHasByte to check for backslash, tab, line feed and carriage return. A clean word is copied straight to the output. On the first word that holds one of those bytes, or once fewer than eight bytes remain, the loop drops to the existing per-char path. I keep the table path for the escape itself rather than writing a second encoder, so the output format cannot drift. The risks are at the seams: a special byte at the last slot of a word, at the first byte after a word boundary, or in the short tail. The outer loop also has to resume the fast path after each escape, and it must stop cleanly when it reaches the end.

The existing round-trip test uses only short names, so it never reaches the word loop. I'll add a case with a 20-char name that has the special char placed at each index 0 through 19 in turn. Each new name gets an extra "x" so the old and new names have different lengths. I'll check that the old and new names come back unchanged. On Windows I leave backslash out of that set, probably because it cannot occur inside a name there.